The command-line convert and resize runs have their own batch loop, apart from the one the dialogs use. Existing targets are checked inside each worker, so the two paths can drift. The command line should run through the same batch runner as the dialogs. Every failure should be reported in order, and the other files should still be processed. An existing target should be kept unless --replace is given.

Today runBatch drives runInOrder with a work callback, and each tool wraps that callback with refuseExisting to turn away an existing target. A target that an earlier file in the list already claims is flagged through an empty slot in the targets list. LotImages has the real machinery: the hidden temporary file, renommeFichier, the replace question and the ordered finishing of work. But any failure sets echec and ends the run, which suits a dialog and not a command line that should keep going. So I add an arretSurEchec flag that defaults to true, and I keep an echecs count beside it. Only with stopping on, a failure still sets echec. Entree gets a refus text so that the duplicate-target check stays in runBatch. A refused entry goes into the queue as an already-ready future with an empty fichier, and termineLePremier must then skip the rename and removal for it. That way it is reported in its turn.

The CommandLine ports answer DemandeRemplacer with Passer and print the notice. They also print the reason after the '\r' of a report and count both. Order raises a subtlety. If the question is asked while earlier outputs are still being made, the "kept" notice could come before an earlier failure. So whenever reponses.demandera says a question is coming, I first finish the queue, then check nomPris again. A test should pin down that a duplicate target, an existing target without --replace and a failed load are each reported in list order, the remaining files are still written, and the exit code is 1.